The test sources do not follow the project's brace style. Namespace and class openings put their brace on the next line, and empty fixture subclasses spread an empty body over three lines. Struct definitions in the same files already keep the brace on the opening line. I want namespaces and classes to match that style, with empty class bodies written on one line, so the tests read consistently and later diffs do not fill up with brace churn.

In this file the anonymous namespace and the class fixtures RunStateTest and PlanTest open their braces on a line of their own. TargetLineTest, ProgramPathTest and RotationTest are empty parameterised fixtures that each take three lines for nothing. Structs like TargetCase, ProgramPathCase and RotationCase already use `struct X {` on the declaration line. So the file mixes two styles, and the formatter settings probably treat classes and namespaces differently from structs. Member function bodies such as SetUp keep the brace on the next line, and I leave them that way because the inconsistency is only in type and namespace openings. For empty classes I write `{ }` on the same line, with a space inside, matching how the other test files will look.

This is whitespace only, so behaviour cannot change. The work is to be thorough across the test tree. The logging, plugin export, host fixture, silent run, host messages, report XML and thread tests need the same treatment, including the named kvotest namespace. The formatter configuration probably needs a look too, so that a re-run does not undo this. No new test is needed. The existing suites passing unchanged shows that nothing beyond layout moved.